The modem simulator test harness can inject reports, PDUs, late answers and URCs. It cannot yet make the simulated modem behave like real hardware. Tests need to change its settings, force a command's final result, simulate a power-on restart, and simulate the device disappearing and coming back, so the daemon's recovery paths get exercised.

SimProcess already wraps each simulator tool verb in a small method, like setMode, late and urc. Each one builds an argument vector starting with the verb and dir(), then checks that runTool returns 0. The tool now probably understands "set", "final", "restart" and "hangup" verbs, and the harness needs matching calls. I'll follow the same pattern rather than expose runTool generically. That keeps the header usable as documentation, since the usage comment at its top lists one line per call. For set and restart, which take a variable number of trailing arguments, I append the vector after the directory. restart defaults to an empty list, meaning the tool sends its default power-on lines. hangUp passes the delay in milliseconds as text.

After a hangup, device() still names the old device while DIR/device names the new one. Tests need to read the new path themselves. I still need to confirm that the tool writes DIR/settings in place. A test should pin down that the daemon reopens the new device after hangUp, and that a forced final result such as "NO CARRIER" on ATD reaches the caller.